The packet indexes that are kept so a file's next opening can skip re-indexing currently live in a hidden global at file scope. That makes them hard to test or bypass. The cache should belong to the layer's shared state, and decoders should be given it explicitly. Then a decoder can be opened with no cache at all, which matters for tests that feed it a deliberately wrong index.

Right now FindPacketIndex and KeepPacketIndex work on a file-scope mutex and a list of the most recently used entries. Anything that opens a FileDecoder ends up using that global implicitly. The layer already has one owner of process-wide state, AudioSystem, which holds the handle registry, the output and the notifier. I'd rather turn the free functions into a PacketIndexCache class holding its own mutex and list, and give AudioSystem one instance exposed through PacketIndexes(). Keeping a global and just wrapping it would leave the hidden coupling in place. Find's splice-to-front, and Keep's rule that it builds and drops nodes outside the lock, should carry over unchanged.

Every caller then has to pass the cache. FileDecoder::Open takes a cache pointer, and the stream creation path passes &system.PacketIndexes(). The header comments should say that the layer keeps a single cache. Because the pointer can be null, a test can open with nullptr. It can then build a misleading copy of an index through OpenTwin without polluting the shared cache. That test should check that a seek sent to the wrong packet, either after the target or far before it, falls back to decoding from the start and produces the same samples as a plain read.